Formatting across the sources does not follow one consistent style: parameter lists wrap at different widths, and short functions and case labels sit on one line in some places but not others. Bring the code into one uniform style so it is easier to read and review, with no change in behaviour.

In this header, the CCCrypt declaration wraps its parameters over three continuation lines at a narrower width than other long lines in the project. The matching definition in the implementation wraps the same way. Elsewhere, one-line function bodies, single-line case labels and over-long conditions or signatures are formatted unevenly. The cause is probably an older formatter setup, or no setup at all, rather than anything deliberate. I want one formatter configuration applied everywhere: a wider line limit, function bodies always on their own lines, case bodies on the line after the label, and long expressions broken at operators. I prefer running the formatter over the whole tree to hand-editing, so the result stays reproducible.

For the declaration here, the parameters repack onto two continuation lines, still aligned under the opening parenthesis. The definition has to get identical wrapping so the two stay visually in sync. Nothing semantic changes: parameter names, types, order and the comment text stay exactly as they are. The check is that everything builds and the existing tests pass unchanged. A formatter check in CI would keep the style from drifting again.